The demo listing tests mix two concerns. Alongside the basic checks that the melee and Dota latest-listing pages parse, they also carry tests for matchup filtering, search filtering and the Dota page-label guard. Those extra tests depend on exact row counts and search results from the demo data. They break whenever that data or the search behaviour changes, even when listing parsing is fine. The listing tests should cover only the parsing of the latest-listing pages. Anything about filters or searches belongs with whatever owns that behaviour, not here.

This fixture, DemoListings, checks that ParseMeleeListing and ParseDotaListing pull the right rows out of pages fetched from the demo site. Three tests go further than that. MeleeMatchupListingHasThreePagesThenAnEmptyOne hard-codes 20, 20, 5 and then 0 rows for GameRace=10 and requires every matchup to be the Night Elf vs Undead pairing. DotaPageWithoutPageLabelHasNoRows rewrites the labPage span into a different id and expects the parser to return nothing. SearchesReallyFilter runs several melee and Dota searches and compares them with data.searchMelee, kDemoPageSize, map and team names, and an empty result for a nonsense query.

None of these is really about reading a listing page. They test the demo site's filtering and search, or a specific parser guard. That is why they are fragile: any change to the demo data or how searches match alters the counts in expected[] or the search results. Then a listing test fails even though parsing is fine. Other work that probably touches the demo data or search is what makes this pressing.

I could update the expected numbers and search strings to match the new data. But that keeps the coupling, and the next data change would break them again. I would rather leave this fixture with only the page-parsing checks: the melee latest pages with their twenty rows and cell checks, and DotaLatestPageRows, including the check that PageNo=16 returns no rows. I drop the three filter and search tests from this fixture entirely. If their behaviour still needs covering, it should be covered where search and filtering live. I need to check whether such tests exist or are being added, rather than assume they are.

Once SearchesReallyFilter is gone, the fixture's data member and kDemoPageSize may have no remaining users here. I should check whether anything else in the fixture still needs them. If not, remove them, so no unused members or includes are left behind. DotaPageWithoutPageLabelHasNoRows was the only test here of the parser's behaviour when labPage is missing. Whether that guard still deserves a test, perhaps a synthetic one that does not fetch a page, needs a look. I should also make sure the file still ends cleanly after DotaLatestPageRows, with its closing brace intact.

After this, the remaining tests should pin down only listing parsing. The latest melee pages give full rows with all cells. The Dota latest pages give their rows, and PageNo=16 is empty. These should pass however the demo data's matchups or search results are arranged, as long as the latest pages keep their shape.